The numpy cross-check of depthcut's three-line volume cannot tell whether depthcut places traces on a curve through the ticks or on straight lines between them. The generated lines are probably ticked so evenly that both ways give the same cells. That leaves depthcut's between-tick placement unchecked against an outside reference. I want the check to use a line with unevenly spaced ticks, walked at an uneven pace, and to agree with a natural cubic spline through the ticks. It should fail if straight lines would have produced the same volume. It should skip when scipy is missing.

Today the test builds three lines with surveygen and runs depthcut on a job file that writes an SLD volume. Then a Python script rebuilds the volume on its own. It reads each DZT header and its traces, along with the MRK ticks and XYZ positions. It places each trace between ticks with np.interp, averages the traces that fall in each X/Y box, folds the average about 32768 and bins the samples into Z layers. The test then requires every cell to be within 1 of depthcut's output, with most cells of the three rows filled and some rows empty.

The weak spot is np.interp. On lines the generator writes, the ticks are probably evenly spaced along a straight path. There a spline through the ticks and straight segments between them land every trace in the same place. So the test passes whichever interpolation depthcut uses, and it says nothing about the between-tick placement.

I will give the middle line, P1, its own MRK and XYZ after surveygen has run. The ticks go at 0, 20, 70, 110 and 149. The positions run backwards from 2.95 to 0.05 in steps of uneven size, and y wobbles between 0.35 and 0.45. Tick 149 needs the generated P1 to hold at least 150 traces, so I must check the surveygen arguments. For the reference I will turn the binning into a function that takes the placement rule. The main rule follows what I understand depthcut does: np.interp for fewer than three ticks, and scipy's CubicSpline with natural end conditions otherwise. If depthcut's spline turns out to use other end conditions, the reference must follow it. The skip guard must then ask for scipy.interpolate as well as numpy. I still need to confirm that PythonHasModules accepts a comma-separated list.

A test that only checks agreement with the spline could still pass by luck. So I will also bin with plain straight lines and print how far depthcut is from that. The test will require that distance to be greater than 1. This shows the uneven line really moves traces into other boxes, and that the comparison depends on the interpolation. Without that second check, a P1 layout too close to straight would quietly hide a regression.

Box edges need care. With x_first at 0.1 and x_last at 2.9 over 7 columns, the cell is 0.4 and the box is 0.6. The box edges then fall on multiples of 0.02, which is the trace spacing of the generated lines. A trace sitting exactly on an edge could land on either side once two different spline codes differ in their last bit. Moving the grid to 0.11 and 2.91, in both the job file and the Python axis call, puts every edge 0.01 away from those traces. I will explain that in a comment, along with why the middle line is rewritten.

What the test pins down: depthcut's SLD is within 1 of the natural-spline reference and more than 1 away from the straight-line one. Most cells of the three line rows are still filled, and the rows between lines stay empty. The Python output grows to four numbers, so the sscanf format and its expected count of 4 must change together.